Folder calorie totals and nutrient summaries go wrong when the catalogue stores "-1" as its "no data" marker: the marker gets subtracted or summed as a real value. Very large energy values are also read through 32-bit integers, so an own product's big figure is cut off or overflows. Missing data should count as nothing, large values should count in full up to a sane bound, and the tests should pin this down.

Today adjustedCalorieTotal reads the total, the removed item's calories and the added item's calories with integerValue, which is 32-bit and saturates at INT_MAX/INT_MIN. It then sums them in long long. So "-1" for a removed item adds one, "-1" for an added item subtracts one, and an energy above the int range is clamped. FolderSums::addConsumptionRecord adds whatever leadingFloat returns, so a "-1|-1|-1|-1|-1" record pulls every sum down. I want items read in 64 bits through integerValue64. Each item is clamped to between zero and kCalorieLimit (999,999,999,999,999), and the total is clamped symmetrically to plus or minus that limit, so a stored negative total survives. Because every term is bounded that far below LLONG_MAX, the sum cannot overflow, and I clamp the result once more before formatting. I keep the per-item and total readers as separate small functions so other callers can share them. For the float sums I floor each field at zero rather than skipping the whole record.

The tests pin down several cases. "-1" as either the removed or the added item leaves 100 unchanged, and itemCalories("-250") is 0. 2147483000 plus 99999999999 gives 102147482999, so the 32-bit cut is gone. A huge item clamps to the limit, the limit plus the limit stays at the limit, and a hugely negative total clamps to -kCalorieLimit. One added all-negative record leaves the existing summary string exactly as before.